The sample mod that the sample generator writes covers the IMG commands but none of the COL commands. The COL commands are now being wired up, so nothing end-to-end exercises them yet. The sample mod should also edit a collision file in the generated game: replace one model, remove one, and add new ones from a COL file shipped beside the script. This proves the commands work on a realistic install.

Right now SampleModPlan records the IMG side of the mod: the replaced and deleted archive entries, the added model and texture, and the object.dat lines. ModScript builds a script that ends with "All done." Nothing in the plan or the written folder touches collision data. The dispatch table is gaining real handlers for COL OPEN, ADD, ADDFILE, DELETE and CLOSE, and InstallContext gains an OpenColFile, so the sample mod is the natural place to exercise them. I want the collision edits to follow the archive edits. The replaced entry's model gets replaced, the deleted entry's model is removed, and the kiosk objects' models are added. That keeps the mod coherent and avoids inventing separate names.

The plan needs new fields a test can read: the game's COL path, the mod's source file name, the replaced and deleted model names, and the added names. The script lines go in before the final line so "All done." stays last. I use mixed case on Col Add and upper-case the DELETE name to check case-insensitive matching. The source COL has to differ from the game's copy of the replaced model, so its bytes come from game.seed + 1. A test should check three things: the replaced and deleted models exist in the game's file, the added names are new to it, and after a full run the file equals the game's other chunks followed by the source's chunks. The header comment on WriteSampleMod needs to mention the COL commands and SAMPLE.COL.